The startup time tests cannot tell a correct read of an oversized "_TIME" number from one that quietly cuts it to 32 bits. The only oversized case wraps to zero, which looks like no time at all. Add a case that catches truncation.

startupTime reads the number after the id's last "_TIME". Its header says it gives XCB_CURRENT_TIME when that number does not fit in 32 bits. The code ends with `valid ? xcb_timestamp_t(time) : XCB_CURRENT_TIME`, so the check that sets `valid` is what keeps a large value from being cast down. The "beyond 32 bits" row uses 4294967296, which is 2^32. Cut to 32 bits, that becomes 0, and 0 is probably the same as the `none` the test expects (XCB_CURRENT_TIME). So if the range check were lost, that row would still pass.

I want one more row with 4294967297. Cut to 32 bits, it becomes 1, which is a real timestamp and not `none`. A missing range check would then show up. The row's name states this, so no one later trims it away as a duplicate. The parser itself needs no change for this; the new row only pins down how it behaves now. The existing "far beyond" row still covers numbers too long for any integer.